A plug-in that enters a score into the sheet cannot tell whether the value was actually taken. It may have been rejected, beeped as too large, or dropped because the leg is finished. Plug-ins need a clear answer to this, so they can react to a refused entry instead of assuming it went through.

Today plugin_enter_value returns nothing. It bails out silently when the shown leg is finished, beeps and returns for values above 999, and hands negative values to game_shot, ignoring what that call answers. Otherwise it puts the text in the input cell and, unless display_only is set, calls next_cell, which is also void. next_cell gives up in two cases: when the leg is finished, or when leave_cell refuses, and then the input cell is placed again unless the leg has become finished. In both cases the caller never learns anything. So next_cell has to report whether the cell was left, and plugin_enter_value passes that on.

In next_cell, a finished leg or a refused leave_cell means false. A successful leave means true, whether the input text is then empty and the cursor stays, or the cursor moves to the other player's cell. Nothing else in next_cell changes. In plugin_enter_value, display_only counts as carried out once the value is shown. Negative values return game_shot's result. Existing callers of next_cell can ignore the new value.

Tests should check each of these answers:
- finished leg gives false
- a value over 999 gives false, with a beep
- display_only gives true
- a score that leave_cell refuses gives false
- an accepted score gives true
- a game shot reports what game_shot reports